The test suite still calls the object under test "the app". The rig header, the rig type, the `app` member and each fixture's `app()` accessor all carry that name, even though what the tests drive is a single pet's window: its playback, walking, petting, gaze, DPI and stepping aside for full-screen programs. This name is misleading, and more so if more than one pet window can exist per process. The tests should name the pet window for what it is, consistently across every test file and the shared rig. No test's behaviour or assertions should change.

Today the screen-presence tests include the shared rig header and build an `AppRig` from `standardRigPet()`. In the fixture constructor they set two simulated monitors and call `rig.app->start()`. Each test then reaches the object through an `App& app()` accessor, for example `app().steppedAside()`, `app().hidden()`, `app().playback().currentAction()`, `app().walk().beginWalk(true)`, `app().dpiFactor()`, `app().resting()` and `app().petting().livelyTimer()`. What these calls exercise is per-window state: frames, the window rectangle, timers and the pet's behaviour. Nothing here is application-wide, so "app" names the wrong thing.

The need is a naming one. I am renaming the type the tests hold to `PetWindow`. The rig becomes `PetWindowRig` in `support/pet_window_rig.h`, and its owning pointer becomes `petWindow`. The fixture here then exposes `PetWindow& petWindow()` and stores a `PetWindowRig rig`. The fixture accessor and the rig's member share the name `petWindow`, but one is a member function of the fixture and the other is a data member of the rig, so they do not collide. Likewise, in the replace-pet test a local `PetWindow& petWindow` next to the type `PetWindow` is legal C++ and reads naturally.

I considered a lighter route: keep `App` as a type alias and leave the old header as a forwarding include, so the tests compile untouched. I am rejecting it. It would keep the misleading word alive in the very place readers learn how the object is used, and the rename would never finish. A clean, mechanical rename in every test is more churn now, but afterwards the tests speak the same language as the class they drive.

This touches more than this file. Every test that includes the rig header or derives from the rig has to follow. In the petting tests, `PettingRig` derives from the rig and forwards `standardRigPet()` and the options. The gaze tests construct the rig with a manifest extra and check `gaze().gazeTracking()`. The replace-pet tests pass the rig into their `OtherPet` helper by reference. The rig's own implementation and any other suite that still spells `app` probably need the same treatment, and I will grep for `app_rig`, `AppRig` and `rig.app` to be sure none remain. The `rig.playback()` convenience on the rig keeps its name, so call sites that already use it stay as they are.

There are few edge cases, but they are real. The fixture's member initialiser order must stay as it is: `rig` is constructed from `standardRigPet()` before the constructor body sets `rig.sim.monitors` and starts the window. Renaming must not reorder those steps. I also want to avoid a half-rename, where one file still includes the old header while the rig lives under the new one. That would only surface as a build failure in some test targets, so I will build every test target, not just this one.

No test needs new assertions, because behaviour is deliberately untouched. The proof is that the existing expectations still hold unchanged: stepping aside for a full-screen program on the primary monitor but not the second, the pet staying hidden and then restoring only after the presentation ends, DPI 144 scaling the frames to 150 by 120 while keeping the bottom centre, resting with the animation timer gone, and the lively behaviour timer keeping its due time.